Tests across the suite wait with hard-coded millisecond timeouts, from a few seconds up to thirty. On a slow or heavily loaded machine these limits expire and the tests fail spuriously. Tests should wait for the outcome itself, not race a fixed deadline.

In this file, the Event test wraps `kvtest::wait_until` in `EXPECT_TRUE`. That means a timeout inside the helper turns into a test failure. The WaitAny test calls `plat::wait_for_any` with a 10000 ms limit and expects index 2. A deadline like this only measures how fast the machine is. It doesn't check the behaviour under test. The assertions that matter are the ones that come after the wait: the woken count and the reported index. So I'll drop the time limits and let a real hang show up as a hang, which the test runner's own timeout can catch.

For `wait_for_any` I'll pass `plat::kWaitInfinite` and keep the check that the returned index is `WAIT_OBJECT_0 + 2`. That check still pins down the lowest-signalled rule.

For `wait_until`, I'll call it as a plain statement, so it has to block until the predicate holds and no longer hand back a result for the test to assert on. `wait_for_count` then still returns `woke.load()` for the caller's check. I need to confirm how `wait_until` is defined and make it block without a deadline. The other callers of `wait_until` and the other tests with timeouts need the same treatment.